When find runs with verbose > 0, it writes its nchi, flux and error maps band by band. Those files should come out byte for byte the same as whole-map float images from the usual FITS writer, apart from the DATE card. Today the header is hand-set and could drift from that writer's, so nobody can rely on the two files being the same.

MapFile opens the output at its full size and sets the origin card to orv::kDefaultFitsOrigin. It then sets the geometry with a literal BITPIX of -32 over rows__(1, NY), and each band is stored into its region through operator<<. The literal -32 does match single precision. But it is a separate copy of what the array writer decides for a float array. If the writer's choice of BITPIX for float changes, the band-written maps stop matching the files orv::writeFitsImage makes. The fix is to ask orv::fitsDefaultBitpix<float>() for the value, so both headers come from the same source. I'm not switching to writing whole maps at once, because the point of the class is that no whole map is held in memory. I'll also reword the comments to state this promise.

A test should run find with verbose 1 in a scratch directory. It should then write each of nchi, flux and eflux with writeFitsImage at -32 and compare each pair of files as text with the DATE card removed.